The log writer does two things it should not. If something goes wrong before the program has worked out its home folder, such as a home that cannot be created, the entry can land in a Log.txt at the filesystem root. If Log.txt in the home is a symbolic link, the entry is appended to whatever file the link points at. A log entry should only ever be written to a real Log.txt inside a known home. Otherwise the write should be reported as failed, and nothing else on disk should change.

WriteLog appends an entry to Log.txt in the current home: a dashed header line, the message, and an empty line. It reports failure by returning false rather than throwing. The existing test that puts a folder where the log file should be already relies on that. The log path is probably formed by joining the home directory with "Log.txt". When AppHome has no directory yet, that join probably yields "/Log.txt". Opening the file for append also follows a link if one sits at that name. So two situations write where nobody asked: the early-startup failure path, and a home whose Log.txt points elsewhere.

I want WriteLog to refuse in both cases and return false, just as it does for the folder case. An empty home means there is no log yet. A link at the log's name means the log is not ours to write. I could check QFileInfo::isSymLink before opening, but a link could appear between the check and the open. I would rather have the open itself decline to follow a link, or at least keep the check and the open as close together as I can. Returning false keeps callers unchanged. Nothing should throw from a logging call, because it is often made while another error is already being handled.

The tests need care because "/Log.txt" is outside anything the test owns. On some machine it might already exist, so I should not assert that it is absent. Instead I record whether it exists and what it holds, set an empty home with AppHome::setDir(QString()), call WriteLog, and expect false with the existence flag and the content both unchanged. Clearing the home is global state. The TempHome in the next block probably sets it again, but I should confirm that TempHome restores or sets the home so later tests are not affected.

For the link case, the test writes a known line to elsewhere.txt inside a TempHome and links Log.txt to it with QFile::link. If the link cannot be made there is nothing to test, so that step is an ASSERT. Then WriteLog should return false, elsewhere.txt should still hold exactly its original line, and Log.txt should still be a symbolic link rather than replaced by a regular file. That last check matters. A fix that deleted the link and wrote a fresh log would also leave the target intact, but it would be changing a file the user placed there.

This file needs the AppHome header and QFileInfo. The startup path also needs a look. A home that cannot be created should now leave the root untouched end to end, so a startup test that records the root log before and after is worth having. The empty-Database1 and half-finished-upgrade cases in the startup tests touch nearby code, and I should run them together with this change.

While I am in these test files I am applying the project's formatter settings as well. Trailing comments are aligned one space after the longest line of their group, a local struct's opening brace moves onto the struct line, and long string initialisers and the regular-expression match expression are re-wrapped. None of that changes what the tests assert. Keeping it consistent avoids noise in later edits.